When the accounts window opens, it still opens the shared counterpart list (clients or suppliers), reading key and name for every counterpart just so the grid can show names. If that shared list is closed, or was left on another window's search, the grid's name column comes up empty for rows whose key it lacks. The grid should show each row's counterpart name without opening or changing the shared list, reading only the names of the rows actually read. Opening the window should stay cheap and leave other windows' data alone.

Today `Dataset::lookupValue` gives up at once unless the lookup dataset exists and is active. When it is active, it calls `findRow` on it and returns an empty value if the key is missing. So a lookup column only works when its source is open and happens to hold the key. That is why `JanelaContas::aoMostrar` calls `m_contrapartes->abrir()` up front. Closing the shared counterpart list, or narrowing it to another window's search, blanks names in the grid.

I'll give `LookupField` an optional `porChave` reader, a `NomesPorChave` built by a new `DefinicaoDataset::lookupPorChave` from the connection, table, key and result field. `lookupValue` still prefers the open source: it calls `findRow` only when the source is active and falls back to `porChave->valor(key)` when the source is closed or lacks the key. I keep the source path because it is already in memory and the editors still open the full list. Lookups without `porChave` behave as before.

Names cached by key must not go stale. `Dataset::open` and `refresh` call a new `esquecerNomesLidos` before `fetch()`, so names are read again along with the rows. On the window side, the eager `abrir()` in `aoMostrar` goes away. The editors (`adicionarUm`, `adicionarParcelas`, `editar`) instead call `lerContrapartes`, which reopens the list if it has been closed since. The test should close `qClientes`/`qFornecedores`, open the window, and check that the list stays inactive while the grid still shows names.